When the game-data tool restores a data file, it decides whether the file already holds the right bytes, and whether it existed at all, differently from how the game looks the file up. If the name on disk differs only in letter case, or the path is something other than a plain file, the tool can misjudge it: it reports a file as missing or changed, or writes it anew, when the game would have found and used it. The tool should find files exactly as the game does, whatever the case of their names, so its reports and rewrites match what the game sees.

Today `holds` checks the path with `std::filesystem::is_regular_file` and `file_size`, then reads it with `fopen` and `fread`. `restoreFile` decides whether the file existed with `std::filesystem::status`. The writing, though, goes through `WriteWholeFileA`, a Win32-style call. So the check and the write may resolve the same path differently. Probably the Win32-style layer matches names without regard to case, as the game's lookups do, and the standard library does not. In that case a file named in another case looks absent, gets reported as missing, and is written again. The other files moving to `GetFileAttributesA` for the same reason support this.

I am rewriting `holds` on `CreateFileA` with `OPEN_EXISTING`, and I am taking `existed` from `GetFileAttributesA`, so both lookups go through the same layer as the write and the game. "Is a regular file" now means the open succeeds and `GetFileType` reports `FILE_TYPE_DISK`. A directory should fail to open at all, because no backup-semantics flag is passed. A size check with `GetFileSizeEx` comes before the read, which still asks for one byte more than expected, so a file that grows between the two steps still counts as different. I could keep `std::filesystem` and lower-case the names myself, but that would only guess at the game's rule. Calling the same layer matches it by construction. With that, the `<filesystem>` include goes away here.

One trap needs care. `INVALID_HANDLE_VALUE` is not null, so a `unique_ptr` holding it would call `CloseHandle` on it. I release the handle on that path before returning. The `DWORD` cast of the read length is fine for data files of this size. The share mode allows others to read and write, so an open handle elsewhere does not make the check fail.

A test should pin down a few cases. A data file whose name differs only in case and holds the right bytes yields `FileWas::Same`, with no second file written. A file of the wrong length, or with the same length but different bytes, is rewritten, and `existed` is true. A missing file reports as not having existed.